The reference-checker driver can only ask for the fields of one day number per command, and it never checks that composing those fields again gives back the same day. Comparing whole stretches of the calendar against the reference therefore takes one command per day, and a disagreement between time_to_fields and fields_to_time goes unnoticed. I want the checker to walk a range of days in one request and report each day's fields together with the day number that composing them gives back.

Today the driver's D command reads one day number n, calls tc::time_to_fields on it, and prints year, month, day, weekday and day of year. It never checks that the optional result is present before using it, and it never calls tc::fields_to_time. To sweep many days the reference has to send one line per day. Comparing whole ranges is what catches off-by-one errors around leap years and the negative-day region before 1899-12-30. I am replacing D with C a b, which loops n from a through b inclusive and prints the same five fields plus the value fields_to_time returns for that date at midnight. Printing the composed value, rather than having the driver compare it to n, keeps the checker as the judge and shows exactly what came back.

For an n that time_to_fields refuses, the driver exits with status 3 instead of dereferencing an empty result. When fields_to_time refuses the date, I print 1e300 so the line still has six fields and the mismatch is plain. I print with %.0f because midnight values are whole days. The header comment needs the new command described. The reference checker's own input format probably has to move from D to C as well, and I still need to check that.